When connecting to an existing state, the builder gets every state named like the target event as a full list before trying any of them. Usually an early candidate is accepted, so building that whole vector is wasted work. The candidates should be visited one at a time, in the same order, so the search can stop early cheaply.

Today connect_to_existing calls states_with_event, which materializes every fsm_state held under the event's name before the loop tries them. The machine already keeps, per name, a held vector of state indices sorted by each state's order; last_state_with_event already reads from it without listing. I want a stepping query that takes the event and the previous state (or null for the first) and returns the next one. I'll find the position with upper_bound on the held list, comparing order_of(n, after->id) with states_[x].order, and return first_copy of the entry found. A stateless "after" cursor seems better than an iterator object, because the caller inserts and erases transitions between steps. That is fine only because a trial touches transitions from walk.cur, whose name differs from e.to's name. I'll say so in a comment and keep a copy of the event pointer, since e gets reassigned in the loop.

Edge cases: an unknown name (kNone) returns nullopt. An empty held list and a step past the last element also return nothing. The randomized equivalence test should step from null until nothing is left and assert the sequence equals states_with_event's, same states in the same order.